When qmxCreate is pointed at a file that already exists but is empty, and the command then fails (for instance its description is refused), the file is left behind holding the start of a record file instead of being empty. A file qmxCreate made itself is removed on failure, and a file with real content is never touched, but a pre-existing empty file ends up changed by a command that did nothing. A later qmxCreate probably no longer sees it as new. A failed qmxCreate should leave such a file empty, as it found it.

Today qmxCreate_matrix opens the matrix, records in `existed` whether the path was there beforehand, and calls load_matrix_header with O_RDWR | O_CREAT. A missing or empty file counts as new and gets written into. On failure, OpenedMatrix's destructor closes the matrix and unlinks the path only when `remove` is set, which covers a file this call created. An empty file that already existed is neither removed nor restored. Whatever opening wrote stays: the record file's header and its empty free list, 44 bytes.

Unlinking is wrong here because the file belonged to someone before the call. I want it emptied again instead. So I keep the stat from before the open in OpenedMatrix, not a local, and set `was_empty` only for a non-empty path to a regular file of size 0. The S_ISREG check keeps devices and fifos out. After close_matrix, a helper reopens the path and truncates it to zero. I reopen rather than truncate before closing so that the matrix's own handle and whatever locks it holds are gone first. Then I take an F_OFD_SETLK write lock without waiting. If another opener holds the file, I leave it alone. I also require the same st_dev and st_ino as before, so a file replaced at that path is not touched. The size must still be at most 44 bytes, so a file that someone has since filled past the header survives. If ftruncate fails, I print a message rather than fail, since the command is already failing with its own error.

A test should create an empty file, make qmxCreate refuse the description, and check the file still exists with size 0. A path that did not exist should still be removed. A non-empty existing file should be untouched. While another descriptor holds a write lock on the file, the file should be left as it is.